Several CMPI providers (the FC HBA provider among them, plus the PCI, memory and Carrelon Lite ones) each carry an identical, hand-written set of instance and association entry points. Each one only hands a request to the provider's managed instance collection. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. The FC HBA provider should answer enumerate, get, associators, associator-names, references and reference-names requests exactly as it does today, including failing with CMPI status 6 for a path it does not hold. That behaviour should come from one shared place instead of this provider's own copy.

Today QDTFCHBAProvider inherits from CmpiCpp::CmpiInstanceProvider and CmpiCpp::CmpiAssociationProvider. It overrides enumInstanceNames, enumInstances, getInstance, getBroker, associators, associatorNames, references and referenceNames. Its header comment says a path the collection does not hold fails with CMPI status 6. The bodies live in the source file. Judging by the siblings, they probably just forward to _collection, the CmpiManagedInstanceCollection the provider owns. The PCI, memory and Carrelon Lite providers declare the same eight overrides with the same signatures.

That duplication is the problem. Nothing in the FC HBA provider's instance or association handling is specific to FC HBAs apart from which collection is consulted. I am moving these providers onto a shared base, CollectionAnsweredProvider, which implements the instance and association interfaces once. The base asks the derived class for its collection through a single hook, _answer(const char*, const CollectionRequest&). Here the hook is a private one-liner that calls request(_collection). The first argument is ignored because this provider has only one collection. I take the hook to be a callback that runs the request against a collection, rather than a plain getter that returns a reference to one. That lets a provider wrap the call in a lock or choose among several collections later, without changing the base. A plain getter would be simpler, but it would close off that choice.

I keep the other bases as they are. The class still derives from CmpiIndicationProvider and CmpiMethodProvider. unloadOK still returns 2 so the provider is never unloaded, and cleanup, the indication overrides and the test seams for the adapter reader and command runner are unchanged. getBroker leaves this class, so the new base probably supplies it. I still need to check that it returns the same broker this provider was built with, since method and indication code may rely on it. The includes for the two dropped bases go, and the new base's header comes in.

There are edge cases to check. The not-found rule must survive: getInstance on a path the collection lacks has to fail with status 6, so I need to confirm the base keeps that rule rather than returning an empty result. Association calls with empty role, result-class or assoc-class names must filter the same way the old bodies did. The old bodies may have done something extra, such as refreshing the tree before answering or taking a lock. If so, that work has to move into _answer around the call to request, or it is lost. I need to read each removed definition before deleting it. The FC HBA tree is built from the adapter reader and kernel log, so a refresh step here is plausible.

Beyond this header, the eight out-of-line definitions in the FC HBA source file must go, or the build will fail on definitions with no matching declaration. The provider factory or registration entry points probably need no change, as long as the class still presents the same CMPI interfaces. The other three providers get the same treatment.

Tests should pin down behaviour, not structure. Using the FCHBATreeInspector friend and the existing seams, a test should enumerate names and instances for each FC HBA class and check the counts and keys against a fixed adapter set. It should call getInstance on a held path and on an unknown path, expecting status 6 for the unknown one. It should also run associators and references from a port to its parents, both filtered and unfiltered, and get the same answers as before the move.